TIncomingBatch::Flush has three places where a failed attempt to write the batch is handled: the database file having been deleted or replaced, a database error during the transaction, and any other std::exception. Each place repeats the same retry bookkeeping by hand, so the copies can easily drift apart when one of them is edited. All three should handle a failed try in one identical way, with the same backoff growth and the same fault reporting, and Flush should be easier to read.

Today each failure path in Flush steps m_retryMs the same way. It starts at FirstRetryMs when it is zero, otherwise it doubles, capped by LastRetryMs. The path then records and reports the fault through setFault, schedules the next try with schedule(m_retryMs), calls updatePause, and returns false. The copies differ only in the fault value and the message text. The file-fault path passes its own fault with a fixed string. The database-error path first forces any non-passing fault to Io and uses e.message(). The std::exception path uses Io with the text from e.what(). I plan to move the shared four steps into a private member, backOff(fault, text), declared in the header beside schedule, setFault and updatePause, and have every path call it before returning false.

I keep the per-path choice of fault and message at the call sites. That means the IsPassing check and the Io fallback stay exactly where they are now. I also keep the order of operations inside the helper unchanged: the retry interval is bumped before setFault, and schedule comes before updatePause. That matters in case setFault or updatePause reads m_retryMs, which probably still needs a check. Behaviour should not change at all. A test should pin down that repeated failures give intervals of FirstRetryMs, then double, then stop at LastRetryMs, for each of the three causes. It should also check that the reported fault and text match what each path passes in.